The engine benchmarks measure tap counts from 96 up to 65536, but not 259, which is the length of the CTLE response in the receiver rows. That real workload is never timed. Both the table sweep and the direct-engine sweep should cover a 259-tap response.

Today kTableTaps runs from 96 to 65536 using round sizes, and BM_EngineDirect's ArgsProduct lists its own set from 96 to 1024. Neither includes 259, which is the CTLE length used by the receiver rows. So the length we actually care about only gets covered by interpolating between 256 and 320. A non-round count like 259 could behave differently, since it sits just past a power of two and probably changes how partitioning or padding works out. I want it timed directly. I'll put 259 into kTableTaps between 256 and 320 so the list stays sorted, and add a short comment explaining why that odd value is there.

BM_EngineDirect keeps its separate literal list, so I have to add 259 there too, or the direct baseline will have no matching row. Reusing kTableTaps for it isn't an option, because the direct list deliberately stops at 1024. The framed benchmark's arguments are probably derived from kTableTaps, limited to frame sizes up to the response length and no more than 256 partitions. I need to check that, so I know 259 gets its frame sizes generated without further edits.